The display-format keywords DEC, HEX and ASCII are spelled out as bare string literals in many places: the write preparation in CSysData, the page list model, value formatting, the unit table, the parameter page, and the CLI "units" and "set" commands. Two files even carry their own private copy of a keyword test. If one spelling or the set of keywords changes in one place and not the others, parsing, display and help text quietly drift apart. I want a single definition of these keywords and of the "is this a format keyword" check, used everywhere, with no change in behaviour.

Right now CSysData has its own IsFormatKeyword in an anonymous namespace. It accepts an empty unit or one of the literals "DEC", "ASCII" and "HEX". PrepareWrite then branches on the same literals. ASCII packs the text into raw bytes when the text length matches width.bytes(). An empty unit or DEC parses a typed integer and checks width.fits. HEX parses hex and checks it against width.mask(0xFFFFFFFFu). When a unit can't be written, the error message lists the writable unit choices and then appends "DEC" and "HEX". The CLI set command has a near-identical IsFormatKeyword, except it does not accept an empty string. The unit table repeats the three-way comparison again.

I'll put the constants and an Is() predicate in a small shared header under units, FormatKeywords.h. The constants will be QLatin1String so they compare against QString without allocation and can be iterated in the CLI loop. The other option was to promote one of the existing file-local helpers, but the empty-string difference between them is the trap. The shared Is() must not treat an empty unit as a keyword. Otherwise RunSet would skip fetching unit constants for an empty unit, which it doesn't skip today. CSysData keeps its own wrapper that adds unit.isEmpty(), so both callers keep their current semantics.

Comparisons such as unit == FormatKeyword::kAscii stay equivalent to the old QLatin1String checks. In the error message I wrap the keywords in QString(...) because the QStringList stream operator wants QString. The page model and value-format files keep their local kDec/kHex/kAscii QStrings, now initialised from the shared constants, so nothing else in them moves. A test should confirm three things. Is() accepts exactly DEC, HEX and ASCII and rejects the empty string and lowercase forms. PrepareWrite still routes an empty unit to decimal parsing. The unwritable-unit error still ends with "DEC, HEX".